When a BMX song written for another version of a machine is loaded, its stored attribute values are handed to the machine as they are, even when they fall outside the range the machine now declares. A machine can misbehave on such values. The loader should keep every attribute within the machine's declared range and say in the log when it had to change a value.

Right now readAttributes reads each attribute name and value from the file and, when setThem is true and the socket is ready with SETPARAM, passes that raw value straight to the machine. The only check is on how many attributes there are, not on what values they hold. So a value of 250 for an attribute the machine declares as 0..100 goes in unchanged. I'll put the fix in a small helper next to readAttributes. It looks up the declaration by index through m.declaration(GROUP_ATTRIBS, j) and clamps the value to MINVAL..MAXVAL. If there is no declaration, the value passes through untouched. A declaration whose MINVAL is greater than MAXVAL would make std::clamp undefined, so I take the lower bound as min(MINVAL, MAXVAL). I clamp only when setThem is true, because otherwise nothing reaches the machine. The clamped value is also what the existing "Setting attribute" log line prints.

Every value that changes gets a level-6 message naming the declared attribute, the machine, the old value, the declared range and the new value. That lets a user see what a song lost. The test should load a generator whose attributes are 250 and -3, with declared ranges 0..100 and 0..1000. It should then check that the socket receives 100 and 0, and that both messages appear with that exact text.